When an incoming invoice has no stored reception date and none is typed, the entry form falls back to the machine's real date. Tests that set the station clock therefore cannot control this default. It should follow the same station clock used elsewhere, so dates are consistent and testable.

TEntradaNFCadFrm::receptionDate first uses a date typed into the DATAHORA_RECEBIMENTO edit when text::parseDate accepts it. Failing that, it uses the stored field. When the stored field is null, it returns QDate::currentDate(). That last fallback reads the operating system's clock directly, so a test that installs a fixed station clock still gets the real day here. Other places, like the listing's first-of-month default, the warranty states and the list filters' initial dates, are being moved to clock().now().date() for the same reason. This form should match them instead of keeping its own source of "today".

The fix is small. I include base/clock/clock.h and take the date from clock().now().date(). The typed and stored branches are left untouched. The only case that changes is a record with no stored date and no valid typed date. A test should install a manual clock with a chosen date and open a new entry that has no reception date. It should then check that receptionDate returns exactly that date and not the host's date.